Splitting text on a delimiter is hand-written again and again: the logging options parser, the resource-root list, the brand-name list and the disabled-library list each carry their own find loop, and the only shared splitter fills a ManagedList. We want one shared splitter into a std::vector and a case-sensitive prefix check for narrow and wide strings, so that callers stop repeating fragile index arithmetic.

Each caller today walks the text with a begin index and find(';') or find(L','), and uses end = size when nothing is found. SplitNames drops empty pieces, MakeResourceRoots skips them, and the options parser keeps them but then skips what trims to empty. SplitString has its own lambda loop. I want a single Split that takes string_views, appends to a caller's vector and returns how many pieces it appended. An empty delimiter has no sensible meaning here, so it becomes an assertion. SplitString keeps its rule that an empty separator returns the whole text, so it has to check for that itself before it calls Split. Because Split appends, BrandItems::Load must clear m_names first. The disabled-library check now splits the narrow list on ',' and then widens and lowercases each item. For an ASCII comma that probably matches the old result, but it is worth a second look.

The edge cases are these. Empty text gives one empty piece when keepEmpty is set and none otherwise. A leading or trailing delimiter gives an empty piece at that end. A multi-character delimiter must match as a whole, so "a<>b<c" split on "<>" gives "a" and "b<c". Tests should check that earlier contents of the vector survive, that the returned count is right, and that an empty delimiter fires "!delim.empty()". For StartsWith they should check exact matching in both the narrow and the wide form, including case differences, an empty prefix and a prefix longer than the text.